When a paragraph break rewrites an existing element in place, the rest of the editor is never told about it. This happens when it resets the indent of a bullet end or truncates a text run at the split. Anything that relies on change notification can then show or hold stale content for those elements. Every in-place field write during a break should be reported like any other edit.

The paragraph-break code changes live elements directly. In MoveCaretForBreak it sets c->Indent = 0 after an empty last item. In the bullet-end path it sets end->Indent = 0 once the empty item is deleted. BreakAt does the same to end, and BreakRun truncates ARun.Text once the carried copy is inserted. None of these writes goes through the context. Insertions and deletions do report themselves, but a field written in place is invisible to whatever watches for changes. The core now has a Changed(element) hook that maps the element to its index and reports a one-element range. The other editing parts (spelling, typing, insertion, streaming) are adopting the rule that every in-place write is reported, so this file has to follow it too.

I'll call core.Changed right after each write instead of marking the whole document dirty. That keeps the reported range tight. In BreakRun the report belongs inside the branch where the insert succeeded, because only then is the text cut, and a refused insert must not report anything. In the bullet-end paths I report end after DeleteElement. Because Changed resolves the index at call time, it sees the element's position after the deletion. An element that is no longer live is ignored by Changed. A test should break inside a run and after an empty bullet item, then check that the changed indices reach the context's listeners and that a refused insert leaves the run untouched and unreported.